The group-box captions on the main form, such as "Шрифт" and "Объем", should be drawn in their own font family. The controls inside each box should keep the window's font. Today a box's caption font and its contents' font can't be set apart. This file also still pulls in a form-wide controls header it doesn't need.

The helpers here build the form's pieces: NewGroupBox, the colour combo and dialog-button builders, TextsOf and the hatch fill. Nothing sets a group box's caption font apart from its items. Qt propagates a widget's font to its children unless they set their own. So if I simply call setFont on a QGroupBox with a new family, every combo, spin edit and checkbox inside picks up the family too. To keep the items unchanged, I take the box's current font and explicitly set it on every descendant found through findChildren. Then I set the box's own font to a copy with only the family changed. This has to run after the box is filled, because children added later would still inherit the caption font. Callers in the form's builders need to respect that order.

Separately, this file drops the broad forms/Unit1Controls.h include. It includes the specific toolkit/window headers it uses instead: FilledHost, LMDExtSpinEdit and RzBmpButton. The other files make the same switch, and each still needs to build on its own. A test should check that a box's font family differs from a child's, and that the child's font equals the box's original font.